Every camera vendor driver in this file repeats the same two pieces of logic almost word for word. Each one picks its query path by query kind (inputs, motion, or an unsupported kind that returns 1). Several also parse an inputs reply by reading a count after a key, with that count deciding whether the feature is supported. This repetition makes the drivers longer than needed and risks them drifting apart when one copy is fixed and the others are not. I want that shared behaviour in one place, with no change to what any driver sends or reports.

Right now canonComposeQuery, vivotekComposeQuery, Amtk::composeQuery, nticComposeQuery, zavioComposeQuery, alinkingComposeQuery and syaciphComposeQuery all share one shape. If h.queryKind is kIosQueryInputs they assign one path. If it is kIosQueryMotion they assign another. Otherwise they return 1 and leave path alone. The only difference between them is the two strings. In the same way, the inputs branch of amtkParseQuery, zavioParseQuery, alinkingParseQuery and syaciphParseQuery sets triggerMask, reads an int16 count with numberAfter(reply, key).value_or(0), and marks the capability supported when the count is not 0. Only the key and the mask vary: 3 for most drivers, 4 for syaciph, and alinking's key ends in a double quote.

I plan to add a small helper near record and openAs. It takes the handle, the output path, and the inputs and motion strings by value, then moves the selected one into path. It must keep the contract exactly: return 0 when a path is chosen, and return 1 without touching path for any other kind. A second helper builds an IOSettingCapability from capability(h), sets the mask, reads the count after the key, and derives supported. Each parse function then assigns its result to c inside the inputs branch. The motion branches and the code after them stay as they are.

One alternative is to push this into the vendor table or a template parameterised on strings, like the Amtk template already does with Prefix. That would also fold away the parse functions, but most paths here are built at run time with format, and the motion branches differ per vendor. Plain functions taking values are the smallest step, and they read naturally at each call site.

There are a few details to watch. Passing both strings by value means both format calls now run even though only one is used, and they also run when the kind is unsupported. That costs a little but has no visible effect, because format probably has no side effects. I should confirm that. The parse helper calls capability(h) again and overwrites the c the caller already built. That is equivalent only if capability is a pure function of the handle, which it probably is, but I need to check it. The key now arrives as std::string_view, so numberAfter must accept that type. If it only takes const char*, I have to adjust it, and I must keep alinking's trailing quote in the key. The static_cast to int16_t and the value_or(0) default stay inside the helper, so a missing key still reports 0 inputs and unsupported.

Nothing outside this file should need to change, since every public entry point keeps its signature. Canon's parse code and the other vendors' open functions need a look to see whether they contain the same pattern. I am not widening the scope beyond the cases I have confirmed.

Tests should pin down behaviour per vendor. They should check the exact inputs and motion paths, and the return value of 1 with an unchanged path for a third kind. For each inputs parser they should check the mask (3 or 4), the parsed count, supported false for a count of 0 and for a missing key, and alinking's quoted key form.